The dump reader accepts inputs it should refuse, and some of its error messages are bad. If a huge data block loses its closing }ENDHUGEDATA, the reader quietly swallows every following line up to the next block's end. It also ignores anything written after the closing marker. A TIE line with no open tied note behind it is read as a stray note-off. A Len:TIE note that is never ended gives a note that never stops. Messages quote whole lines, however long. All of these should fail with clear, short messages, so that damaged or hand-edited dumps are caught and not misread.

Today joinHugeData copies the text before the opening word. It then searches the rest of the first line for kHugeDataEnd, and after that reads lines until one holds the end marker. Nothing checks what a block contains. Nothing checks what follows the end marker either: the text after }ENDHUGEDATA is simply dropped. Suppose a Lyric block loses its closing word. The reader keeps going through TEMPO lines and the next META block's opening, and stops only at that block's end. The result is one long text made of unrelated lines, and no error. The writer escapes braces in texts that would spell a framing word, so a real block never holds BEGINHUGEDATA{. That gives me a reliable signal: if the opening word appears before the close, the close was lost. In that case I report the existing "Missing end of huge data" message, which quotes the opening line. I'd rather use that sign than guess from line shapes. The text that textNeedsBraceEscape now judges is the escaped form, so the guarantee holds as written.

I'll restructure the join around one helper that takes a piece of a line from some offset. The helper searches for the end, refuses when the inside holds an opening word, and appends the inside with a line feed when the block is still open. When the block closes, only blanks, checked with skipDumpBlanks, may follow the end word. Anything else gives "invalid line:" quoting the whole line. The same helper serves the first line's tail and every later line, which removes the duplicated search. Most lines hold no brace, so a cheap find('{') comes before findHugeDataBegin. The opening line is copied for messages because the source may overwrite its buffer. I copy only kMaxQuotedBytes + 1 bytes, which is enough for appendQuoted to clip and add "...". The fail helper also switches to appendQuoted, so every message quoting a line stays short.

For ties, a Note with Len:TIE becomes a separate note-on and note-off. So a TIE line must match an open note of the same track, channel and key. I'll keep open notes per slot, in opening order. To know "an earlier measure" I need a measure counter, so MeasureState gains an index that readMeasureHeader increments. A TIE line whose length is also TIE only confirms that an earlier-measure note exists; it closes nothing. A TIE line with a real length must find an earlier-measure note that starts no later than its end, and it closes the earliest such note. Matching the earliest keeps overlapping notes on the same key in order. A TIE line with nothing behind it fails with a message that quotes the line.

Once the whole source has been read, any note still open is an error. I report the earliest-opened note's line, using a counter of opens so the message is deterministic and not dependent on hash order. Opening lines are stored clipped, like the huge-data opening. The slot key packs track, 17 channels and 128 keys into a uint32_t. That layout is unusual but adequate if the parsed ranges hold, which is worth a glance at the prefix parser.

buildNote and readEventLine gain a TiedNotes parameter, and parseDumpSource owns one instance. An existing reader test expected a lone TIE note to produce a note-off. It must now expect the "continues no tied note" error.

Tests should pin down these cases. A lost end shows at the next block. An opening word inside the block, on the first line or a later one, reports the missing end. Trailing blanks after the end marker are fine, while trailing text gives "invalid line". A lone TIE line and an unterminated Len:TIE note both fail. A proper split note still reads back unchanged.